If the pressure calibration dialog is closed (Escape, the close button, or a programmatic done) while a poll step is still running, the close is silently dropped and the dialog stays open. The close should take effect as soon as the running step finishes.

Today `CPressureCalibDlg::done` returns early whenever `stepRunning_` is set. The comment claims the step's end "comes back here", but nothing remembers the request. The `finish` lambda in `RunStep` only replays a pending button click via `buttonPending_`, so a close made during a poll is lost for good. A test harness that presses Escape on every opened window probably hits this when the press lands mid-poll. I'll keep the requested result in an `std::optional<int>` member, which needs the `<optional>` include in the header. In `finish`, after `after()` runs, I'll call `done` with it if it is set, mirroring the button replay. Because I'm deferring rather than blocking, the `flow_.Done()` check in `done` still applies, so an unfinished calibration still refuses to close.

A pending button takes priority and the close is only replayed in the `else` branch. If both arrive, the click runs first. I'm not sure the close then survives, since `OnButton` probably starts another step that would keep it stored until that step ends. That needs a check. Using `std::exchange` clears the stored value before replaying it, so re-entering `done` can't loop. A test should start a step, request close mid-step, and assert that the dialog closes once the step completes. It should also assert that it stays open when the flow isn't done.